Several programs in the toolkit each hand-roll the end-of-run check that standard output really arrived. The copies have drifted apart in how they flush or close, in whether they tolerate a descriptor some library already closed, and in how they pick the error text. Every program should apply one consistent rule, with its own message, so a lost write is reported the same way everywhere.

Today varforge's main captures __fpending and ferror on stdout, clears errno, and calls fclose. It treats EBADF with nothing pending as success, because view writes through htslib, which closes the descriptor itself. On failure it prints a message built from errno, falling back to EIO, and returns 1, but only when status is 0. The alnforge flags and quickcheck helpers flush, the table_io close_stdout closes, and the alnforge dispatcher closes and stays quiet if the error flag was already set. These are the same idea written four ways, and they already disagree.

I'm moving all of this into one af::finish_stdout in a shared header. It takes a mode (kFlush, kClose, kCloseShared for the htslib case), a message prefix, and a flag saying whether to report. The errno/EIO choice and the pending check then live in one place. In varforge I pass status == 0 as the report flag, so a command that already failed says nothing more and keeps its status. A clean run whose output was lost returns 1. table_io builds its prefix into a fixed buffer so nothing has to be allocated after memory may have run out. Tests should cover writing to a full device for each mode, and view's case of an already-closed descriptor with an empty stream, which must still succeed.